When a pack holds a directory where packing always writes a file, such as out/res/layout.uip, uipcheck does not say so at that path. It should report the directory itself as the wrong kind of entry, so the difference is clear and names the right place.

In TreeCheck::CheckShippedDirectory, a directory entry is skipped if hidden. It is reported as "nothing (packing archives layout directories)" if it bears kLayoutDirectory. Otherwise it falls to the inResources branch and is probably walked like any other directory. A directory named like a container or a layout archive is therefore treated as ordinary. That verdict then likely lands on what is inside it, or on nothing, rather than on the entry itself. The cause is that the name check only knows the layout directory name, not the names packing gives to files.

I will test for kContainerName or kLayoutArchiveName before the kLayoutDirectory case. The report is "a file (packing makes it of a layout directory)", found "directory", and the walk does not go into the directory. The test writes out/res/layout.uip/x and checks "out" alone. It expects exit status 1 and a line that begins exactly with out/res/layout.uip and that verdict, which pins the path, the wording and the parentheses.